Compiling a large unit uses far more memory than it should. The source text is held twice while it is handed to the compiler, and the generated code lists keep growing and copying themselves as they fill. Peak memory should stay close to one copy of the source plus the code it produces, with the same compiled output.

Today TCompiler::SetSource takes a const reference and copies it into SourceText. The build entry point then swaps the caller's string away, but only after the copy exists, so two copies of the full text briefly coexist. IncludeUnit likewise reads a file into a local and copies it into the nested compiler. I am making SetSource take the string by value and moving it in. That is simpler than adding an rvalue overload beside the const-reference one, and callers that still need their string just pass a copy. The scanner must then be given SourceText rather than the parameter, because the parameter is empty once it has been moved. The header comment, IncludeUnit and the build caller need updating too. The build caller should move *source when it has one and fall back to r.SourceText otherwise.

The second cost is the code lists, CodeLines and CodeOrigins, which grow by reallocation. At the start of Compile I reserve room scaled to SourceText.size() through a new ReserveCode on the compile data. It adds to the current sizes, so calling it again on later builds stays correct. It caps the text reservation at what a code list can hold, and it reserves origins only while they match the line count. The estimate only sizes capacity, so a unit that emits more still grows. Tests should check that GetSource returns the text after it is moved in, that included units still compile, and that output is unchanged.